In the batch window, the run area shares its space between the profile/transmitter tables and the temperature and humidity charts in a way that leaves the table cells cramped. The table side should get the larger share, with the charts still getting a good part of the room.

The constructor builds the form inside the initializer list, so that profileEditor gets ui->tableProfile. It then sets both tables' headers to ResizeToContents and gives the two charts empty runs. Nothing sets how ui->splitterRun divides its space. Qt's default then probably hands the panes space by size hints or evenly, so the columns sized to their contents end up squeezed or scrolled while the charts take too much. I will add a short note by the setupUi call, since it is easy to miss that the form has to exist before the editors that use its tables.

Fixed pixel sizes through setSizes would not follow window resizes, and the .ui file may also be able to hold the factors. Setting stretch factors in code keeps the intent next to the other layout tweaks. Factors of 3 and 2 on panes 0 and 1 give the table side about three fifths. Before relying on that, I still need to check that pane 0 really is the table side in the form. A test should resize the window and check that pane 0 stays larger than pane 1.